When the live socket drops and a new session comes up, the show's pinned message has to be stated again to the screen. Today it is not clear that this restatement goes through the pinned-message factory the screens currently use. A host or test that swaps in its own factory after the screen is up may not see the new session's pinned message, so its view can keep stale text. A new session should restate the pinned message exactly once, through whatever factory the screens are set to at that moment.

LiveShowController exposes a get/set pair for the GetChatPinnedMessageFactory that screens use to make their pinned message. When a session is registered again, the backend's current show, including its pin_message, is brought onto the same screen. What I have to pin down is where that restatement goes. It probably goes through an object captured when the screen was built, or through a default path. If so, a factory swapped in later never hears of it. The fix is to look up the current factory at restate time and call its restatePinnedMessage, rather than reaching the pinned message some other way.

The test wraps the existing factory and forwards make() to it, so the screen keeps working. It records every restatePinnedMessage call. It installs the wrapper only after presentLiveShow, which proves the lookup happens when the new session arrives and not when the screen is built. It then gives the backend show a pin_message of "Vouchers at 9", closes the socket, runs the clock, and completes the handshake. It expects exactly one restatement carrying that text. A vector comparison catches both a missing call and a doubled one.

Edge cases: the restated value is optional, so a show without a pin should restate nullopt rather than skip the call. The end-to-end NewSessionTest already runs with and without a pin, so that case is covered there. The factory is static, so the test has to reset it to nullptr at the end or it would leak into later tests. The test only uses EXPECT, never ASSERT, so the reset still runs when the check fails.